The stall-detection tool guards its list of recorded stalls with a mutex. Only the watcher thread writes to that list, and nothing else reads it until the watcher is joined. The lock takes time inside the very loop that measures wake-up latency, and it suggests sharing that doesn't exist. Remove it without changing what gets recorded.

Today the watcher thread sleeps until `due`, reads `Clock::now()` into `woke`, and, if `woke - due` exceeds `stallAfter`, takes a `std::lock_guard` on `lock` before appending to `stalls`. Then it sets `due` to `woke + nap`. The main thread probably touches `stalls` only after `watch.join()`. Join gives the needed happens-before ordering, so the mutex protects nothing. Its only effect is extra work on the stall path and a false hint that `stalls` is shared while the watcher runs. The other thread only flips `done`, and that is already an atomic.

I'll delete the mutex, the lock_guard, and the now-unused `<mutex>` include. I'll leave a short comment saying the watcher owns `stalls` until join, so nobody adds the lock back. I'm not swapping in an atomic or a lock-free queue, because there is no concurrent reader to serve. I still need to check the rest of `main` and confirm no read of `stalls` happens before the join. That includes error paths that might print early. Behaviour should be unchanged: with the same timings, the tool records the same stalls.